TSL target strings cannot yet say that a target's sources should follow the router; `follow=router` is rejected as an unknown option. I want `follow=router` accepted on UDP targets, kept through `toString()` round-trips, and any other `follow` value rejected with a clear error.

Today `TslTarget::parse` takes a transport (udp, udp31, serial) plus comma-separated options such as `sources`, `offset` and `parity`. It rejects unknown keys with "unknown option", and a key with no value with "needs a value". Probably there is no `follow` key at all, so `follow=router` hits the unknown-option path. I'll add `follow` as a recognised option. It is stored on the target, and `toString()` emits it after `sources` so that "udp31:host:5727,sources=1-16,follow=router" round-trips exactly. The only accepted value is `router`. Anything else, like `mixer`, fails with a message containing "follow must be router". I'm making it a validated value rather than a bare flag so that other follow modes can be added later without changing the syntax.

I still need to check where the option's state lives and what consumes it. That consumer probably decides which sources to report from router state, so it needs updating as well. In the tests I'll extend the round-trip list with the new udp31 string and add the rejection case for a non-router value.